When a lab runs the program with its own translated resource library, the texts the program added on top of the library's original ones come up blank. The lab's library only holds the original texts, so windows that ask for the newer ids show empty labels and messages. The same happens when the library is missing or damaged. Those added texts should show in the program's own shipped wording whenever the library has nothing for them. The original texts must keep whatever the lab's library says, even when it says nothing.

Today ResText just returns Res.LoadStringFromDLL(id) and turns any LoadResError into an empty string. So a text either comes from whatever library is configured, or it is empty. A lab's translated library predates the texts the program added later, ids such as 1236, 1301–1303, 1320–1323 and 1400. For those ids it yields nothing, and so does a missing or corrupt library. The caller gets an empty string and the window shows a blank.

I want the fallback inside ResText and not at each call site, since windows already go through it. When the library gives an empty result or throws, I look up the id in a table of the program's own texts. I build that table once from an embedded tab-separated source, owntexts.inc, probably generated from resources/texts.tsv, the same file the shipped library is made from. That keeps the fallback wording identical to the shipped wording. I parse each line as an id before the first tab. I skip lines that start with '#', strip '\r', and trim the text with TrimBlanks. The table is keyed only by the program's own ids, so original ids like 1005 fall through to an empty value. They keep exactly what the library returns, including nothing, and a lab's translation is never overridden. I also update the header comment on ResText to describe the fallback. The build rule that produces the include file still needs a look.

The edge cases are a library that throws (Dll::Missing, Dll::Corrupt) and one that loads fine but lacks the id (Dll::Good). Both must fall back. A library that returns text keeps it, so an original id that the library has (1001) must pass through unchanged.

The test is data-driven over the library kind, the id, and whether the text falls back. It swaps the global Res library temporarily and restores it afterwards. For fallback rows it reads texts.tsv directly, asserts the wording is non-empty, and compares ResText against it. Otherwise it compares ResText against LoadStringFromDLL and swallows any LoadResError.